Only one copy of the program should run for each X display. Today the single-instance claim is taken over the process environment, not tied to a display. I want a copy to refuse to start when another already manages the same display. With no display at all, starting should not be blocked. Separately, the autostart entry should name the installed program by its installed path when that is the file actually running.

Right now LinuxProcesses builds a default SingleInstanceLock in its constructor whenever the entry did not hand one over, and claimSingleInstance simply returns that lock's claim(). The lock covers the process environment. What must not happen is two copies tiling one display, so the claim belongs on the display. I am replacing the option with an X11ManagerSelection, and I am dropping the eager default from the constructor. When the entry claimed before anything else existed, it passes the selection in through LinuxPlatform's options. Otherwise claimSingleInstance claims lazily on $DISPLAY. If the claim is heldElsewhere, it returns false. If there is no selection because there is no display, it returns true, because two copies have nothing to fight over. Otherwise it keeps the selection and reports isOwner(), so a claim that was later lost shows up as false. Because a copy started at the same moment can take the claim, LinuxPlatform also watches a selection handed in through its options, logs the takeover and calls shell.terminate().

Also, runningExecutable follows /proc/self/exe, and that probably yields a resolved path rather than the path the user installed to. launchExecutable returns the installed path only when it is non-empty and absolute and std::filesystem::equivalent to the running file with no error. In every other case it returns the running path unchanged. Tests should cover a symlinked install, a relative or empty installed path, a missing file and a nullopt running path, plus claimSingleInstance with no display returning true.